Two concurrency tests for saves to shared documents end by checking that nothing the owner wrote reached the exercises documents. Today they do this by counting rows whose tenantId is not 'gym2'. That says nothing about who wrote a row, so it can pass while a refused owner write has landed, or fail over rows that are fine. The tests should check directly that no exercise document carries the owner's writer mark. In the straight-save test, the reading desk should also be fully connected before the concurrent saves begin, so that connecting it does not overlap the run being measured.

In the straight-saves test each desk writes documents tagged with a 'by' value that identifies the writer. The owner is the desk whose writes must all be refused, and its index is probably kDesks. In the queued test the owner's saves carry 'by' = '-1'. Both tests finish by counting exercises rows whose tenantId differs from 'gym2'. That checks tenancy, not authorship. An owner write under the gym2 tenant would slip past it, which is exactly the kind of write the test is meant to catch. I'll replace it with a count of exercises rows whose 'by' equals the owner's mark: std::to_string(kDesks) in the straight test and '-1' in the queued test. Each must be "0". The per-desk counts and the entriesOutOfOrder checks stay as they are.

The reader desk in the straight test is currently created and its server() result checked inside the reading block, which comes after the writer threads are launched on the latch. Opening a desk means its own connection and setup with the server. Doing that during the burst means the reader's setup competes with the writers, and the read loop may begin later than intended. I'll create the reader right after the other desks are set up, before the latch and threads, and keep the ok() assertion and the error message. The reading thread then only reads, and the block keeps its written flag and the loop that runs until writing ends and at least 100 reads are done.

The 'by' value needs to be written into every document the owner tries to save in both tests. I still need to confirm that, and to confirm the owner's index and the '-1' value match what the save code writes. Otherwise the new assertions would pass vacuously, just as the old one could.